When the Music Control window is shown with ~showmusic, it appears wherever the windowing system chooses, with no relation to the main game window. The first time it appears, it should be centred over the main window, wherever the main window stands at that moment. After that, hiding and showing it again should keep its place. Unloading the window and showing it again should centre it afresh. This keeps the small window next to the game instead of somewhere arbitrary on the screen.

Today MusicWindow takes only the timer callback. GameAudio::ensureMusicWindow creates it, and the window knows nothing about the main window, so Qt places it on its own. The playlist can load the window hidden well before the main window has settled into position, so I can't centre it at construction. The moment that matters is the first show. I'll override showEvent and, on the first showing only, centre it through placeRelativeTo with AnchorCorner::OuterFrame, passing twip offsets computed from the frame sizes. A placed_ flag keeps later showings where they were. A fresh window after unload gets a new flag, so it is centred again. I hold the main window in a QPointer and skip placement when there is none. In that case placed_ stays false, and a later show with nothing to anchor to simply does nothing.

GameAudio's Services needs a mainWindow field that gets handed to the constructor. Wherever Services is filled in probably has to set it, and that still needs a look. The test should move the main window after the music window has loaded, show it, and check that the frame's top-left equals the main frame's top-left plus half the size difference, using integer halves. It should also check that the frame differs from the client size, so decorations are counted. Then it should hide the window, move the main window, show it again and expect the same position. Finally it should unload, show, and expect the window centred again.